The score server cannot take a replay of a game. Every request with a body is answered before the body is read, so a player cannot prove a record by sending the replay the game produces. The server should accept replay uploads on the game's upload path. It should play each one again so the record can be marked verified, and the tables and web pages should be able to list only verified records. This must work without letting slow or oversized uploads, or a backlog of replays waiting to be checked, exhaust memory or hold up shutdown.

Today Handle treats the first call for a request as the whole request. It creates the Exchange, marks the connection as arrived for the watchdog, builds a Request from the method, path, address, query and headers, and calls Service::Handle. If the answer is not ready, Handle suspends the connection. The upload data and size arguments are ignored, so any body is simply never read. That works for log-ins and submissions, but a replay upload needs its body in hand before the service can do anything with it.

I'll split the first call. Service::TakesBody decides whether the path is the one upload that carries a body. Every other request goes straight to dispatch as it does now, so I'll move the build-Request, reply-callback and suspend logic into a Dispatch helper that takes the body as a string. For an upload, the head comes first: refuse it before reading the body if the server is stopping, or if Service::RefusedOnItsHead says no. That check is the one that validates Content-Length, so the length is a number no larger than MaxReplayBytes. Only then do I parse the length and reserve it. The alternative is to let libmicrohttpd buffer the body or to grow a string without limit. Either way, many concurrent uploads could each hold a full replay. So I'll keep an atomic heldUploads budget of 64 MiB. fetch_add reserves the bytes; if the sum overshoots, I give the bytes back and answer 503 with Retry-After.

The body then arrives in later calls. Each chunk is appended, and if a chunk would exceed the reserved size I return MHD_NO and the connection closes; the library shouldn't pass more than Content-Length, so that case would be a fault. The final call, where uploadSize is zero, ends reception. Only at that point does Track mark the connection arrived. For an upload the head alone must not count as arrival, or a client could trickle a body forever while the watchdog looks away. Completed returns ex->reserved to the budget. That covers every path, because reserved stays 0 for non-uploads and for refused heads.

Verification itself runs on a ReplayVerifier. It gets a bounded queue (--replay-queue, 0 to 100000, default 16), a frame cap (--replay-frames, 1 up to MaxReplayFrames; --help says three hours) and ResimulateReplay. It goes into ServiceConfig along with a --verified-only flag, which the store's Table query and the web foot need. The --help text and its format arguments have to gain the new defaults in order. The migrate summary should also print how many verified records were copied.

Shutdown is the tricky edge. Before, we waited for connections up to shutdownSeconds and then stopped the hash workers. Now a hashed submission can hand work on to the verifier, and an upload can sit in the verifier's queue. So I'll compute one deadline, wait for connections until it, stop the workers so whatever they have queued finishes, then stop the verifier at the same deadline so it answers the remaining replays 503. It returns a count, which I'll log. If connections remain and there were late answers, I'll give them up to a second to be sent before stopping the daemons.

Tests should pin down the new options in --help and the rejection of out-of-range values. They should check that real game replays upload, verify, and can be listed and downloaded, that forged replays are refused, and that the queue bound answers 503. Linking the game simulation must not drag SDL or window libraries into the server binary, which ldd can check. The header comment at the top of the file needs the upload and verifier described too.